The key binding file is re-read every frame, and the loader only cares about lines that name a key and carry a valid code. Yet the parser gives every line the full treatment: it searches all of its bytes for names and reads its value before the loader's sink throws most of them away. In a usual file most lines are notes, so most of that work is wasted. Loading should cost roughly what the lines that name a key cost, while storing exactly the same bindings as today however the file is split into pieces.

Today `Feed` finds each LF in the piece and sends the line to `TakeToLineFeed`, either on the carried `line_` or on a fresh `Line`. `Take` then runs `FindNames` over every byte, copies text when asked, and reads the value. Only after that does `EndLine` build a `KeyBindingLine` and hand it to the sink. `StoreKeyBinding` keeps a line only when it has a key and its status is `kValid`. The checker needs the whole record for every line, but the loader does not. Its sink being inlined saves nothing, because the scanning happens before the sink is reached.

My plan is to let the sink's type pick the path. If the sink can be called with a plain key and value, the parser hands it only bindings and is free to skip lines. The record-taking sinks keep the path they have now. I will give `StoreKeyBinding` an overload for the binding and keep its line overload, which now goes through a shared helper that turns a line record into a binding, so the rule lives in one place. I could instead speed up `FindNames` and leave every line on the full path. That still scans every note byte by byte, though, and the real win is not to look at those lines at all.

On the binding path, a line that earlier pieces began is finished as it is now, up to its first LF. After that I find the last LF in the piece and hand everything before it to a loop over whole lines. The loop looks only for places where a name may begin, judged by the first-byte and second-byte tables, with a `memchr` search when every name shares one first byte. At each such place it finds the line's LF and the LF before it, matches names there, and reads the rest of the line only if needed. The search can stop early when the first name in table order has already matched, since presumably nothing later can change which key the line sets; I want to check that against how `EndLine` picks the key. Only a line that names something gets its value read and is ended. Anything after the last LF stays with `line_` as today. Finding the last LF needs a backward byte search. `memrchr` is not on every system, so I will write one that tests eight bytes at a time on little-endian targets. Compares of names of eight bytes or more get the same eight-byte treatment.

The edge cases are these. A CR before the LF must be dropped from the line and still reported as a CR LF ending. A candidate place may match no name, and the line is then skipped. A name must not be matched past its line's end, so matching is bounded by that end. A name that pieces cut apart goes through the carried `line_`, which still uses the tail and join search. A piece with no LF at all returns at once.

Skipped lines are never counted, so `LineNumber` means nothing on this path. I will make it available only when the sink takes line records, rather than return a wrong number.

For tests, the fuzzer should also run the loader with `kOtherNames`. Those names include ones sharing a prefix, a colon, non-ASCII bytes and one far longer than sixteen bytes. Its stored bindings should match what the reference decoder's lines give under every split. That also means `kOtherNames` must fit in the record's fields, which a static assert can check. The per-line tests should run each line as the last line and again ended by LF and by CR LF, because only lines that end inside a piece take the new path.